In the editor a model can be given any surface the geometry manager holds, including a batch of the text or 2-D layer. Such a batch has dynamic positions and a material that was never registered for the scene passes. Today, when that model is a shadow caster, the frame stops on an exception. What is wanted instead: the model draws with the default material, casts no shadow, and this is logged once per light rather than every frame. Rendering keeps going, and when the original surface is given back, the model casts a shadow again.

Right now `ShadowVolume::update` throws a `GeneralException` in two cases. One is a caster with more than `SHADOW_CASTER_MAX_VERTICES` vertices. The other is a caster with no static positions, meaning no vertices or dynamic ones. That is fine for a scene built in code, but the editor can swap a model's surface at any time, so one click ends the frame. I'll move both checks into a `refusal()` that returns the reason as a string. `update` keeps throwing on it, and a `skip(reason)` path can clear the sides and let the caller log and carry on. The log should say the reason plus that the caster casts no shadow, once per light. It should not repeat every frame, so the skip state has to be remembered and cleared again once the caster is valid.

Swapping surfaces exposes a second problem. Edge welding is cached only on `m_weldedTriangles`. A different list with the same triangle count would then reuse stale edges, so the cache also needs to remember which surface it welded. On the model side, `setSurface` should drop the cached normal and tangent debug lines. `debugRender` should skip those lines for surfaces that have no direction for each position, which is the case for 2-D batches and particle quads.

The test builds a three-vertex batch with dynamic positions and a "Font"-shaded material. It swaps the batch in and renders three frames without a throw. It expects exactly two log lines, one per light. For both lights it expects a shadow volume to exist with null sides. It then restores the cube and checks that light1's volume has sides and non-empty edges again.